The benchmark sources don't match the project's formatting conventions. In the particles, nodes and weather benchmarks, the bench/support/BenchTexture.h include sits out of alphabetical order among the engine/video headers. One drawPrimitives call is also wrapped differently from what the formatter produces. I want these files formatter-clean so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Each benchmark file includes "bench/support/BenchTexture.h" between CNullGraphicsDriver.h (or CQuadBatch.h) and IDriverTexture.h. That looks like a hand-inserted line that never went through include sorting. Sorted alphabetically by path, "bench/..." comes before every "engine/..." header. It goes at the top of the block in the particles and weather benchmarks, and right after AllocationCount.h in the nodes benchmark. Moving it changes nothing at runtime, since these are independent headers.

In plainFrame, the call to w.driver->drawPrimitives is split across three lines in a way the configured column limit doesn't require. Reflowed, the vertex pointer, vertex count, index pointer and index count fit on the first line, and the three enum arguments go on a continuation line aligned under the opening parenthesis. The argument order and values stay the same. Running the formatter over the files is simpler than hand-editing, and it probably catches any other stragglers. No test is needed; the benchmarks should still build and the format check should report no diffs.